Exporting contacts to vCard has gaps that make bad or surprising files. With one file per contact, names holding path separators, control characters, leading dots or great length give file names that are invalid, hidden or outside the chosen folder. Many namesakes pile up ever-longer underscore suffixes. A field holding a line break can end a card early, so other programs read extra cards or fields. A failed single-file export can destroy the earlier file of the same name. File names should always be valid, stay in the folder and be unique, cards should round-trip, and earlier exports should survive a failure.

The writer's per-record mode builds each file name from the person's composite name. The current test only covers three "John Smith" namesakes, which come out as "John Smith.vcf", "John Smith_.vcf" and "John Smith__.vcf", plus "AC/DC" becoming "AC-DC". So the writer already replaces the slash and adds one more underscore per clash. Nothing checks other separators, control characters, dots or length, and nothing checks what a line break inside a value does to the card structure.

For names, I want one function that does all the cleaning, RecordFile::safeFileName, so that it can be tested on its own. It replaces slash, backslash, colon, wildcard and pipe characters with '-', and does the same for control characters including tab, CR, LF and DEL. It turns leading dots into '-', so ".." becomes "--" and ".profile" becomes "-profile". Inner dots stay, as in "J. R. R.", and non-ASCII letters pass through. "..\..\boot.ini" must come out as "---..-boot.ini". Keeping this in a separate unit is better than handling one more character in the writer each time. It also means the importer's side of the story, the stored last name, stays untouched: only the file name is changed.

Uniqueness needs a limit. Endless underscores grow the name without bound and collide with the length cap. So after the first few underscore suffixes the writer should switch to numbers. Six namesakes give "John Smith", "_", "__", "___", "_4" and "_5". Since directory listing order is alphabetical, the test sorts the expected names instead of relying on creation order. Length is the other edge. A 300-character last name has to be cut so that the whole file name, extension included, is 255 characters. A second person with the same long name has to lose one more character to make room for the underscore, not run past the limit.

For line breaks, any value holding CR or LF has to be written so the card's line structure survives. The title "Boss\r\nEND:VCARD\r\nBEGIN:VCARD\r\nFN:Mallory" has to come out quoted-printable, starting "Boss=0D=0D=0AEND:VCARD". The file has to contain exactly one "\r\nEND:VCARD\r\n". The organization with a bare LF and the nickname with a bare CR are also written as part of this test card. I check this in both single-file and per-record modes. The strongest check is reading the file back: the external vobject counter must see one card, and our own VCARDimport::importFile must import one person. That person's title must still contain "FN:Mallory", and the last name must still be "..\x", which also shows that cleaning touches only file names.

The single-file mode currently probably opens the target and truncates it before knowing whether the export can succeed. I want the write to go to a temporary file in the same folder, renamed over the target only on success. The test forces a failure by pointing the default address book path under a regular file named "missing", so no folder can be made there. The export must then return -1, leave "earlier export" intact, and leave no hidden or temporary files beside contacts.vcf.

In the test file I factor the repeated person-creation loop into an addPeople helper that saves each person and returns selected rows, and I turn the old namesake test into a data-driven one. The includes grow to RecordFile.h and VCARDimport.h. The writer and the new file-name helper need the real work, and the controller and backup paths probably need a look for the same keep-what-exists behaviour.